The "engine" namespace currently mixes the game rules (positions, players, legal moves) with the computer opponent's evaluation. That makes it hard to tell what belongs to the rules and what belongs to the AI. The arena tests should reach these pieces under a clear split between rules and computer player, and should keep checking the same opening properties.

This test file checks that arena openings are reproducible and balanced. For each of the first 20 openings it checks that Blue is to move, that the position is not the start position, that both sides have the same number of bubbles, and that BestGain is at most 1. It reaches Position, kBlue and kGreen under the engine namespace and pulls BestGain from engine/evaluation.h. Elsewhere, positions, players and LegalMoves are moving to a rules namespace. BestGain and Decision are moving under computer, and the header moves to computer/evaluation.h. This test has to follow those moves or it stops compiling.

I will rename the names only and keep every assertion as it is. That includes the check that the opening at index i with seed 1 differs from the one with seed 2 in more than 15 cases. The test's purpose stays the same: openings depend only on the seed and the index, they are even, and they are quiet. I could keep old engine aliases as a shim, but that would hide the split the reorganisation is meant to make visible, so I won't. Other users of these names, such as the arena match code and the GUI tests, move in the same sweep. The engine::SavedGame helpers probably stay where they are, and I still need to confirm that.